Several apps can launch the same executable, such as /usr/bin/xterm, and differ only by window class. Right now they are all identified as one app. Each should be reported under its own desktop entry name, so memory is attributed to the correct app. The test fixtures also need a way to set up this scenario.

The change itself is small. It adds a fixture to the test-support header: three processes in a shared namespace (xterm 5000, hog 5001, notes 5002) and a function, addAppsSharingAnExecutable, that writes them into a FakeProcTree. The header comment states the arrangement: all three run /usr/bin/xterm, they carry window classes "XTerm", "Hog" and "Notes", and the entries for Hog and Notes both name that executable. Without the window class, matching on executable alone cannot distinguish them.

Both the memory reader tests and the RegularApps tests need this shared setup, so it belongs in the shared header next to addSampleDesktop and the sample namespace, not in either test file. The fixture should sit alongside the sample desktop without clashing, so the pids are chosen away from the sample ones. I'm assuming the sample desktop supplies the entries that the fixture's apps match against, but I still need to check that. The tests should pin three names: "XTerm", "Memory Hog" with id org.example.Hog, and "Notes". That shows the window class, not the executable path, selects the entry.